Some XML files come back with their text meaning something different after being loaded and saved. Only files holding a carriage-return reference are protected today. Any file whose text would read differently once saved with raw line ends should be handled, while every other file keeps its bytes exactly.

Documents are parsed with kParseFlags and written back with format_raw, so the whitespace the file had is what gets saved. A second set, kParseFlagsWithLineEnds, adds parse_eol. Its comment limits it to files whose text holds a carriage-return reference, and every other file is meant to keep its bytes exactly. A carriage-return reference is one way saved text can stop reading as it did. Raw line ends written back into text are probably another, and the comment gives no room for them. So the rule should be stated by its effect: use the line-end flags for any file whose texts would read otherwise once saved with raw line ends, with the reference as one example.

The flags themselves stay as they are. The change of meaning belongs in the detection that xml_line_ends.h probably does, and that still needs a look, so this comment and that check have to stay in step. Tests should cover a file with raw line ends that would change on a save, and confirm that a file with a carriage-return reference still takes this path. They should also confirm that an ordinary file still round-trips byte for byte.